When a statement is selected in the print window, nothing shows what the checks before filing would object to. The user only finds out once the tax office returns the statement. The window should list those findings for the selected statement, and each entry should open its explanation in the help.

Today the pages tab holds only the page tree and the buttons on the right. Selecting a node updates the buttons and nothing more. The filing checks exist in m_run.checks, but the print window never shows their result. I want a list under the tree that is refilled whenever the current item changes. So I connect currentItemChanged to a new showFindings slot next to updateButtons, and I stack the tree and the list in a vertical layout. Each issue's item carries a help anchor taken from filingCheckAnchor, so double-click or F1 on it can open the matching help topic through the shared help-on-double-click helper. That is better than building a separate details dialog.

Edge cases: no page group is selected, or no checks are provided, and then the list stays empty. The checks throw platform::Error, and then the message goes into the list as an entry. No issues are found, and then a reassuring line appears. The header only needs a forward declaration for QListWidget, the slot and the m_findings member. I also expose findingsList() so tests can select a statement and then assert the item texts, the empty-result message, and the anchor data stored on each item.